Anniversaries set to fall on the last given weekday of a month ("마지막주" in the settings dialog) never show up in months with only five weeks. They should appear on the month's true last such weekday. Entries that already fire today must keep firing.

Right now FindAnniversaries matches a variable-date entry only when its month, its week number and its weekday all equal the computed week and weekday of the day asked about. The settings dialog saves "마지막주" as week 6. So such an entry only ever matches in a month that actually has a sixth week row. In most months the last Sunday (or whichever day) falls in week 5 or 4, and nothing matches. I'll give 6 a name, kLastWeekOfMonth, and add one more way to match. A day is the last of its weekday when day + 7 is past DaysInMonth(year, month). If so, week 6 matches it.

I keep the exact week comparison as well, rather than replacing it. Every day in a sixth week row is already the last of its weekday, so old files that meant "sixth row" lose nothing. Fixed-day and lunar entries stay as they are. Tests should check a 30-day and a 31-day month. They should also cover February in both a leap year and a common year, including cases where the last such weekday sits in week 4 or week 5. Another case is a day exactly seven days before the month's end, which must not match.